The present set a former run left on disk is kept on the queue and then pulled through the publisher as a separate getter, which duplicates state. The bridge should instead take that set as part of opening the queue. It should hold the only copy and seed it there, so visits carry on from the last run.

Today DurableQueue::load() copies store_->loadPresent() into savedPresent_. The queue exposes that through savedPresent(), and Publisher wraps it under its mutex. Bridge::followVisits() then pulls it, filling present_ only at that point. So the set lives in the queue as well as in the bridge's present_ map, and the queue keeps a stale copy for the whole run. I want open() to hand the set back in its Opening answer, read from store_->loadPresent() when the answer is built. Bridge::openQueue() can then seed present_ from it when options_.events is set. followVisits() builds the engine's saved visits from present_ itself.

I have the set on the failed path as well as the durable one. Memory openings carry an empty one, the default of the Opening field. The getters and the member go. The Publisher comment about open's answer needs updating. A test should check two things: a reopened queue returns the former run's present tags in Opening, and the bridge passes those same tags to the engine in followVisits().